Opening a large file is slow and memory-hungry. The whole text is read into memory first and then copied into the editor, so it is held twice. Files near the editor's limits can fail to open, or leave the program stalled while the copy is made. A file should be read straight into the document the editor will show, ideally while the rest of the program stays responsive. Very large texts may be shown without syntax colouring to save memory. The loaded text must appear as a fresh document with nothing to undo. It must also appear in every view of a split editor.

Today the only way to put a whole file into the editor is setTextUtf8. It takes a QByteArray that already holds every byte of the file and hands it to Scintilla, which copies it into its own buffer, then empties the undo buffer and flushes the change. For a file of hundreds of megabytes this means two full copies in memory at once. All of it happens on the widgets' thread.

Scintilla already has what I need: SCI_CREATELOADER returns a loader that takes data piece by piece into a document of its own and then turns into that document. QScintilla does not install the header that declares the loader interface. I will declare ILoader myself, with the same name, outside any namespace, and with the same functions in the same order, so the vtable matches. I would rather do this than copy everything through setTextUtf8 in chunks, because chunked inserts still go through the view and its undo machinery on the GUI thread. A loader object that is a TextSink fits the reader's existing append-based interface.

The loader needs a control to send the create message to, so it owns a hidden QsciScintillaBase. That control is made and destroyed on the widgets' thread. Creating the document reserves room for the whole text up front, which is slow, so I defer it to the first append, which runs on the reading thread. The message only builds a new document and does not touch the control's state. Above MaxColouredBytes the document gets SC_DOCUMENTOPTION_STYLES_NONE, so no style byte is kept per character. Positions in such a document are ints, so I cap the reservation and refuse any append that would push the total past int max minus one. If the loader is destroyed without being adopted, it releases the loader itself.

adoptText converts the loader into a document and sets it on the first view with SCI_SETDOCPOINTER. It then releases the loader's extra reference so the view owns the document. EOL mode and read-only belong to the document rather than the view, so I save them beforehand and apply them again afterwards, together with UTF-8. QsciScintilla's own QsciDocument record stays stale. As far as I can tell that is harmless, because setDocument is only used while the views are built, but I should confirm this once more. Undo bookkeeping resets: m_undoSteps goes to zero, counting stops, and applyOptions restores tabs and indentation. Setting m_changePending before flushChange makes textChanged fire once. An empty text never got an append, so adoptText creates the document itself in that case.

Switching a view to another document costs a pass over its lines. Annotations, if visible, add another pass, so I hide them in setUpView. Split views are usually collapsed to zero size, so I don't switch them at once: m_splitViewsBehind marks them as behind. catchUpSplitViews runs right away only if some other view actually has size. Otherwise it runs from the event filter when a split view receives a Resize to a non-empty size. The function clears the flag first, so it runs only once.

The test should cover both paths, a text that is set and one that is loaded. For the loaded path it should append in two pieces and check that coloured() is true. After adoptText it should check that textChanged fired exactly once, that the text matches, and that undo is not available. Then it should drag the upper split view open and check that the view reports the same byte length.